Test doubles of the frame window each spell out every IFrameWindow method with an empty body, even though most tests care about only one method. Whenever the frame interface changes, every fake has to be edited again. Tests should only override what they actually exercise.

Today this test's CCountingFrame derives straight from IFrameWindow. It counts calls to ActiveOvantaView, but it still has to stub FrameWindow, HasActiveDocumentWindow, EditFont, UseShortPathNames, OutputBar, AskGotoLine, ShowFileProperties and OpenWorkspace with null, false or empty returns. Views now call services_.frame.window directly, with no null check, so a do-nothing frame is probably a common need in tests. Each hand-written fake copies the same list. I'd rather have one shared base in the test tree, quiet_frame.h, that answers every frame question with nothing. This fake then derives from it and keeps only the counting override.

The override must still be marked override, so the compiler confirms that QuietFrame's ActiveOvantaView is virtual with the same signature. The test should still check that the relay asks the frame for the active view and copes with getting nullptr back. If QuietFrame is missing any pure virtual other than ActiveOvantaView, this file fails to build, so that base needs checking against the interface. Other tests with their own fakes probably want the same switch.